With graphics on, the RTF conversion prints each page's graphics through Ghostscript at the moment the text step reaches that page. The printing is slow and nothing else runs while it waits, so long documents take much longer than needed. The pages' graphics should be prepared ahead of time, in parallel, while the text step is running. The output and the reports must not change.

Right now, in ConvertToRtf, each converted page with graphics resets m_nPageRotation and calls ExtractPageImages(page) inline, before document->ReadPage. That extraction fills g_shapeList, makes the picture files, and reports left-out pictures straight into the job's parameters. To overlap the work I'm giving the job a CPagesAhead that prints pages on their own threads. Each thread uses its own document, opened through OpenPdfWith, and its own shape list and CPageReports. I'm adding a private TakeOrPrintPage, which ConvertToRtf calls in place of the inline block. It asks m_pagesAhead->Take for the page, moving that page's shapes into g_shapeList. Then it replays the stored reports into *m_pPara so the parameters end up as they would have.

If the page isn't available (nothing started, or Take fails), I fall back to the old path. First I call StopPrintingAhead, because the page printer and the background threads could otherwise write the same outputs. After that the job is printed page by page, as before.

Tests should check two things. First, that a job printed ahead produces the same shapes and reports as one printed inline. Second, that a miss partway through stops the threads cleanly and the remaining pages still convert.